The settings class and its location struct carry the unclear names indEnviron and indEnvironLocation, and the recent-files list is cmcRecent. These names say nothing about what the types do, so readers of the code and tests trip over them. Give them descriptive names everywhere they are used, behaviour unchanged.

In this file, CliStoredSettings builds a location from the environment and sets its lockPath inside lockDir_. It then makes an indEnviron with the program path and kNoScreen. Its destructor zeroes marker so nothing gets written back. TakeStoredSettings makes another indEnviron with the default location. The type names don't tell a reader that this is the persistent settings store plus the single-instance lock. I'm renaming it to AppSettings and the location struct to SettingsLocation, which read plainly. The recent-file list gets the same treatment and becomes RecentFiles. The header and source get moved to match, so the include path becomes core/AppSettings.h.

This is a rename only. The constructor arguments, the FromEnvironment lookup of TLR55_SETTINGS and TLR55_INSTANCE_LOCK, kValidMarker and the save-on-destruct rule all stay as they are. I'm not adding a compatibility alias, because keeping the old names around would defeat the point. Every user has to change in the same step. That covers this file, the CLI setup test, and probably the main window and build lists, which I still need to check. The existing tests, which write a setup and read it back through the settings, should pass with only the type names changed. That shows behaviour stayed the same.